Glimmerly can only find agent config files for Claude Code, Codex and Cursor. Users of Gemini CLI, Qwen Code, GitHub Copilot CLI and OpenCode get no status and no setup for their hooks. Glimmerly should look in each of these agents' usual per-user locations, including OpenCode's older plugin folder.

Today this file builds config paths under the home folder (or the current folder as a fallback) for Claude Code, Codex (config.toml and hooks.json) and Cursor's hooks.json. It also resolves the installed forwarder path. There is no helper yet for the other agents. The status and test code already want to call gemini_config_path and copilot_hooks_folder. I add one small function per location in the same style as the existing ones. Each joins fixed parts onto home_or_current(home), so the empty-home fallback behaves the same for every agent. Gemini and Qwen each use a settings.json under their dot-folder. Copilot reads every *.json in ~/.copilot/hooks, so it gets a folder rather than a file.

OpenCode loads every script in its plugins folder, so I return the path of our own script, named by kOpencodePluginName, and not a settings file. OpenCode versions before 1.0 used a folder named plugin, and OpenCode still reads it, so I add a second legacy path. That way the status code can detect an older install and probably clean it up. The header declarations come with these. Tests should check that each path comes out under a temp home. They should also check that status for a Gemini config is found at ~/.gemini/settings.json, and that status for the Copilot hooks folder is found correctly.